When a file holds a load-case switch code other than 0 or 1, the reader unticks it, but the message only says the tick was removed. It never says that the load is now left out of the case, or how to put it back. Worse, a seismic case whose 「地震の影響」 held such a code is treated as if it had always been a normal case. It keeps its seismic safety factors and premiums, and only n is reset. It should become a normal case with a normal case's standards, and each change should be reported the way the loads screen reports an untick.

Today, reading a file with a case switch holding 2, -1 or another stray code clears the switch and says one sentence that ends with 「チェックを外しました。」. After that, the case's earth pressure and standards follow the case's current kind. The code never counted as acting, so the kind is considered unchanged. That is why the Version05 leaning-wall file and the seismic case of the gravity sample keep factors like 1.00 or 1.20. Only n is nudged to the standard, with the 「標準値に従うため、3 から 6 にしました」 sentence.

That view of the kind is wrong for these files. An older program took some of these codes as acting, so the kind the file was saved in is a seismic one. Clearing the switch actually turns a seismic case into a normal one. It should then take every normal-case standard: n, the overturning and sliding factors 1.50, and both premiums 1.00. It should say this in the same single sentence the loads screen uses: 「…は常時のケースになったため、…にしました。」. Reusing that wording seems better than keeping the separate n-only message. The user then sees the same explanation whether they unticked the row or the reader did, and factors are no longer left silently at seismic values.

The untick sentence itself also needs to say what the change means: 「このケースでは…を考慮しません。」. Where the loads screen actually offers the row, it should add how to restore it: tick it in 「荷重条件」 for this case. The offered test matters as an edge case. In the gravity sample, vehicle, front soil and the earthquake (when the design is seismic) are offered, and an arbitrary load always has a row. Water, crowd, snow, residential, collision, rock fall and wind are not offered, and neither is the earthquake row in a non-seismic design, so those get only the first addition. In the tests I build the two forms with small helpers, off and tick, rather than spelling every string out.

A non-special load's code still changes no kind, so the case keeps its factors. In the Version05 leaning wall under road earthworks, n goes from 2 to 0 (B/2 from the toe) along with the factor and premium changes. The basic settle-settings test should no longer mix a stray quake code into the "changes no kind, silently" case. That belongs in its own table of walls and guidelines.

The round-trip part of the switch test needs care. It compares the saved file against a file written with the switch simply at 0. That reference must now carry the standards the reader applies. So I write the coded file first, then set 0. For the seismic case's earthquake row only, I also set n 6, factors 1.5 and premiums 1.0 by hand, then write the zero file. The seismic flag is derived from the row: not an arbitrary load, the quake switch, and the case's nQuake acting.

The tests should pin down the exact sentences, including the line order. The untick line comes first, then the earth-pressure line, then the standards line. They should also pin the resulting values of FsTentou, FsKatsudou, QaPremium and AllowPremium. A file saved after settling must reopen without a word, and 0 and 1 must stay untouched and silent. The random-wall tests elsewhere need the same sentence shape, using the offered check per load.